The player misbehaves in several related situations. After a stall, if its wait for the old cycle's sight has already run out, it can decide on that stale cycle before it has read the newer cycles queued behind it. A server that still answers but has stopped serving this player, because another client took the number over with a reconnect, is reported as simply gone silent. A fractional reconnect wait is printed rounded. An init or reconnect reply that already says time_over is not treated as the end of the match. Each case needs a correct answer, with its own line and exit status.

The receiver already parses a backlog in one hold of the model lock, and the existing stall test checks that a stopped player that is resumed answers only the newest cycle. That test does not cover the case where the control thread has a decision due at the moment of resume. If a body sense arrived without its sight and the player was stopped during the sight wait, the wait is long over when the player resumes. The control thread can then take the lock and decide on the old cycle while the receiver is still working through the queue. The fix is for the decision to wait briefly until the queue has been parsed. The test has to build exactly that race.

For the new test I stretch the cycles by rewriting "(simulator_step 100)" to 1000 in the startup steps, so the sight wait is long enough to stop the player inside it. I send sense_body 2 with no see, sleep 200 ms, then stop the player. I assert that no cycle has been decided yet, since otherwise the test proves nothing. While it is stopped I queue 150 stranger datagrams on the foreign port, which keeps the receiver busy, then sense_body 3 through 6, and sleep a second so the wait has certainly expired. After resume it must decide "cycle 6" only, send at most one body command, and send no command kind twice. That tail is the same as in the older stall test, so I move it into a fixture method, ResumeAndExpectOneAnswer, with the marker check as receivedEverything. The old test counted commands after the "(clang (ver 7 8))" text. I now count from the number of datagrams received before the resume, because what matters is what the player sends after it wakes.

For silence, the player currently has two outcomes: silent before time_over, or the end of the match. I want a third. If the server still answers on its init port but has sent this player nothing for the silence limit, another client has taken the number over. The scripted peer can be told to answer later init-port datagrams with "(error unknown_command)", which is enough to tell this case apart. One edge case matters: a player shown a red card also hears nothing more while the server still answers. That is no takeover, so it must stay "server fell silent". The table gains a still_answers field and the expected prefix per case. I also collect lines under all three prefixes, so a case that prints the wrong kind of line fails instead of passing unnoticed.

The reconnect failure message uses %.0f for the wait, so 2.5 would print as 2 or 3. It should print the wait as given. A 2.5 s case checks both the failure reason and the line that announces the repeated asking. It expects 4 tries, which fits asking once a second plus once more at the end of the wait. The cases that never ask again expect no such line at all.

A reply of "(init l 5 time_over)" or "(reconnect l time_over)" means the match is over. The player should then exit 0 at once, print a single line naming the reply, send no clang, and print no start-failure line. Right now it would go on as if the match were still being played.

I also spell the trace flag out as "-trace_cycles" in the arguments, the way a user types it, and add the thread include for sleep_for. The test support needs a look so that the peer offers SetLaterInitPortReply, and so that the status and prefix constants come from the shared header.